Relay clients get device answers with a doubled carriage return, such as "ACCESS DENIED\r\r" or "Q1+\r\r". On the device's own line they end in a single CR. Relayed answers should match the device byte for byte, so that client software written against the device parses them the same way.

Today a forwarded answer is passed on with an extra "\r" after the device's reply, which already ends in CR. Cached poll texts get the same extra CR: SRV comes back as kSrvReply plus "\r". Answers the relay makes up itself, such as "Timeout\r", "Time out\r" and "ACCESS DENIED\r" for a reader's command, already end in a single CR, though "Can not open com1\r\r" does not. That points to the extra terminator being added when a device reply or the failed-write answer is handed on, so the fix belongs there. Changing each expectation one by one would not fix it. I should probably also check that the pace's own "ACCESS DENIED\r" and the cache lookup follow the same path.

The tests then pin a single CR everywhere. This test expects "LOGON PLEASE\r" from the device, and the device's answer followed by the pace's reads "ACCESS DENIED\rACCESS DENIED\r". The login case, the cache answers, the Q-forwards and "Can not open com1\r" need the same update. Nearby, a write that never reaches the device should not be logged as forwarded, and that may need a look too.